Tests for note splitting still reach into the store's public `notes` vector and hold references into it. The store is moving to a model where its current list is private and handed out by copy or snapshot. Reading its list and taking long-lived references into it from outside ties every test to its internal layout. That layout is about to change. The split tests should check the same things (ids, order, count, values and lanes of the two parts) using only the store's public read access, so they keep passing once the vector is no longer exposed.

The split fixture returns `const NoteData&` from `left()` and `right()`, pointing at the last two elements of `store.notes`. The tests compare `store.notes.size()` and `store.notes[0].id` directly. The value-and-lane test builds an initializer list of pointers, `&f.left()` and `&f.right()`, into that vector. All of this assumes the store owns a plain public vector that outlives the call. The store is being reworked: other tests in the same effort switch to `copyNotes()` and step-count getters, and the note index now takes a `NoteSpan`. So these reads have to go through `copyNotes()` as well.

The obvious minimal edit is to keep `left()` and `right()` returning references into `copyNotes()`. That would dangle, because the copy is a temporary. They have to return `NoteData` by value. `left()` first stores the copy in a local so it can index `size() - 2` without copying the list twice. `right()` can just take `.back()` of a fresh copy. Returning by value has a knock-on effect. In `PartsKeepTheNotesValuesAndLanes`, taking the address of a call result is no longer valid C++. So I bind `left` and `right` to locals first and loop over their addresses. The per-field checks on `part` stay as they are.

Elsewhere, the size and first-id assertions simply call `copyNotes()` each time. That is cheap for a three- or four-note fixture. The refusal test still checks that the count stays at 3 and `changed` stays false after a rejected cut. The tests keep pinning down the same behaviour as before: new ids 4 and 5, the source removed, the other note kept first, and the parts' beats, values and lanes.